Today, a negative fault_record_refresh_space ends diagnostic_center start-up even when the recorder will never make its timer. That happens when fault_record_dir is a regular file and the recorder only warns and stays idle. The period should be refused only when the recorder actually gets as far as making its timer. A bad directory should still produce just the "is not a directory" warning while the node keeps serving. The process-level recorder test should cover this case.

At present DiagnosticCenter::Init checks the refresh period before it calls FaultRecorder::Init, so a negative period stops start-up even when the directory is bad. That check runs through RunStep with rclcpp's safe_cast_to_period_in_ns. The companion changes move that check later: the recorder checks the directory first and refuses the period only when it makes its timer. It then throws a StartupError with the text "\"fault_record_refresh_space\" timer: timer period cannot be negative". The unit test already pins down both halves of this. What is missing is a check in the real process that the ordering holds end to end.

In RecorderProcessTest, StartNode always writes fault_record_refresh_space as 100. That value keeps ticks out of the way, so only the final write can put lines into the file. I am adding a period_s parameter that defaults to 100, so every existing caller keeps that behaviour. The value is streamed into the params YAML through std::to_string. Once the parameter is positional, file_blocks must be passed explicitly as 0 to reach it. Adding a separate helper instead would duplicate the whole params-building code.

The regular-file-as-directory test then starts the node with a period of -1. It still expects the "not a directory, fault recorder init failed" warning on stderr, and the node should keep serving. If the old ordering came back, start-up would end on the period error and that warning would never appear. A comment above the test states that the directory is checked before the period.